The forms handle the Enter key inconsistently. On the login form, Enter moves on from the server and user name boxes because each box was opted in by hand. Enter in the password box logs in. Several forms rely on their own local helpers to select a box's text on focus, and some forms react to Enter only in a few boxes or not at all. The wanted outcome is that Enter moves through every form's fields the same way, that the last box still submits, and that select-on-focus behaves the same everywhere. That makes keyboard-only data entry predictable.

In the login form's constructor today, Enter handling is wired box by box. EnterToTab from KeyFilters is applied to txtServer and txtUserName. The form connects QLineEdit::returnPressed on txtPassword to login. It installs a SelectAllOnFocus event filter of its own: an anonymous-namespace class that defers selectAll with a zero-delay QTimer on FocusIn. ChangePasswordForm carries a near-identical copy of that class. AdminForm lists its Enter-to-tab boxes by hand. The duplication is the reason behaviour drifts between forms, since any new box has to be remembered in the list.

My plan is to drop the per-form filter and the manual lists. Instead, the form calls FormKit::selectAllOnFocus on the password box, gives txtPassword its submit action through FormKit::onEnter with a lambda calling login, and installs EnterNavigation on the whole form. I could keep the returnPressed connection beside form-wide navigation. The risk is that Enter in the password box both submits and moves focus, or fires twice. Routing the submit through onEnter is probably what lets the navigation know that this box handles Enter itself. I want to confirm how EnterNavigation treats a box that has an onEnter action. With the local filter gone, the QTimer include is no longer needed here.

The same conversion has to happen in ChangePasswordForm, AdminForm, AdminPasswordDialog, OptionsForm, InfoForm and the SMS settings page, so every form agrees. Tests should check several things. Enter in the server and user name boxes moves focus forward and does not log in. Enter in the password box calls login exactly once. Focusing the password box, including by mouse click, ends with all of its text selected. Clicking cmdLogin still logs in.